The glove-tracking tick logic depends on the robot layer. Its result carries the robot's gripper command type, and the glove's recording reports write failures through a robot-side notifier. The glove side should stand on its own, with the window doing the translation to robot commands. The test must follow.

Today the tracking header includes robot/consignerobot.h only so that ResultatTic::pince can hold a CommandePince. The window then passes that value straight to robot->demanderPince. The recording path in CP5DLL also calls avisecriture::signaler itself, another robot-side reach. I give the tick its own three-valued gesture enum (none, open, close) in the tracking header, and the window maps it explicitly to CommandePince, with anything else becoming Aucune. The recording failure becomes a callback that the window supplies, and CP5DLL calls it only if it is set. Reusing CommandePince would keep the coupling, so a separate enum is the point, even though it duplicates the values.

In this test, which formats each tick as text, only the enum name changes. The " close" and " open" suffixes and the empty default stay the same. So the expected strings should still pin the open/close transitions across the bend threshold, including no repeat command while the state is unchanged.